QuickTime files are currently read by the general media layer, which does not read the container's own atoms, so QuickTime-specific metadata is lost. Files detected as QuickTime should be opened with a dedicated QuickTime reader that understands those atoms.

Today the reader rule table sends anything that passes isQuicktime to openReader<AVFoundationFile>. The comment on that rule says this is temporary: the media layer opens these files without their own atoms until a proper QuickTime reader exists. That reader now exists as QuicktimeFile under formats/quicktime, so I point the QuickTime rule at openReader<QuicktimeFile>, include its header, and drop the stale comment. The rule's position in kReaderRules stays the same, after MXF and before Canon raw, AVCHD and WAVE. That matters because rule order probably decides which rule wins when more than one matches.

I keep the generic openReader template rather than writing a custom opener. That means QuicktimeFile has to be constructible the same way AVFoundationFile is, from the path and the MediaPool, and I still need to check that it is. A test should open a sample .mov and confirm the chosen reader is QuicktimeFile and that atom-level metadata comes through. It should also confirm that AVCHD and WAVE files still go to their own readers.